This test file is meant for fast host-side checks of the attention plan and the judge's comparison messages. It also drives full device runs through the runner, with injected faults, which ties it to the runner and the simulated device. That device-fault coverage should live outside this file, so these tests stay quick and depend only on the plan and kernel headers.

Most of this file checks pure logic. One example is the `JudgeComparison` test, which pins the exact wording for an output that is not the FP16 rounding of a value within the error bound. The exception is `AttentionRun.DeviceFaultsFailTheFirstShape`. It builds an `ipu_sim::Device` for each of three faults: "fp16-accumulation", "compute-f16:flip,bit=0,one-in=4096" and "multicast-receiver-drop". For each it calls `run_attention` and checks that the run ends with `ExitStatus::failed`. It also checks that the error line starts with `describe(encoder_shapes()[0])` followed by ": batch 0, head ", that no progress lines were printed, and that exactly one fault report came in. That test alone is why the file includes `attention_runner.hpp`, and it makes every run of this suite go through the simulator.

I'm taking that test out of this file and dropping the runner include, since nothing else here needs it. Once the include is gone, I need to check that the remaining tests still compile with only `attention_plan.hpp` and `flash_attention.hpp`. In particular, `describe` and `encoder_shapes` may have been coming in through the runner header. The device-fault coverage shouldn't simply vanish. Wherever runner-level tests belong, it probably needs to be kept or recreated, with the same assertions: the first shape fails, the error line has the batch/head prefix, no lines are emitted, and there is one report per fault. The build target for this file may also need fewer link dependencies afterwards, which I still need to check.